The window start-up benchmark prints timing and memory on unlabeled separate lines. Nothing names the benchmark, and nothing says what counts as good. Someone reading a log or CI output cannot tell which tool produced the numbers or whether they meet the targets. The output should name itself and state its goals: first paint below 300 ms and memory below 60 MB.

The tool prints "window start-up:" with the time from main() and the estimated time from process start, tagged +-10 ms. It then prints the VmRSS and VmHWM status lines on two separate lines. When this output is mixed with other runs, the reader has to recognise the tool from the wording and remember the targets. I want the first line to start with the tool's name, bench-window-startup, say "first paint" so it is clear what is being timed, and end with "goal below 300 ms". The two memory figures should share one line that ends with "goal below 60 MB". That keeps each measurement and its target together.

I am only printing the goals, not enforcing them. The exit code stays tied to whether the window was painted, because a timing check would be flaky on loaded machines. The arguments to printf stay the same: fromMain, the sum ageAtMain plus fromMain, and the two StatusLine results. I still need to check that nothing parses the old format, such as scripts that grep for "window start-up" or expect the memory figures on separate lines.